When a JSON record carries a string where another type is expected, the error message quotes that string, and the quoting is wrong for anything beyond ASCII. The old code walks bytes, so multibyte UTF-8 passes through as raw bytes. Invisible or confusing characters such as a no-break space or a combining acute accent therefore land in the message unmarked, and invalid UTF-8 can end up in it as well. The quoted text should match the reader's own quoting of texts. Ordinary characters like 内 should appear as they are, while controls, format characters, non-ASCII separators, private-use characters and combining marks should appear as \u{...} escapes.

Today quote_debug loops over the input as unsigned char. It escapes the quote, the backslash, the named control escapes and '\0'. Any other byte below 0x20, and 0x7F, becomes \u{%x}. Every remaining byte is appended as-is. That is fine for ASCII but wrong for everything else. A no-break space encoded as C2 A0, or U+0301 encoded as CC 81, passes straight through, so the message shows an invisible or attached character where the reader's quoting shows an escape. C1 controls in the 0x80–0x9F range are never caught, because the code never sees code points, only bytes. Invalid sequences are copied byte for byte.

The fix is to decode to code points first. I'll normalise the input with to_valid_utf8 from kavro/common/utf8.hpp, so the decoder can trust lead bytes and sequence lengths without checking each one. I'm assuming that function fixes up every malformed sequence; that is worth a look before relying on it. After normalising, I read the length from the lead byte, assemble the char32_t, and run the same switch on it. Characters that are printed rather than escaped are appended as the original byte slice, so nothing is re-encoded. The other option, patching the byte loop to recognise a few two-byte sequences, would never generalise to combining marks or plane-14 tags.

Deciding which characters to escape needs a table. A full Unicode category lookup is more than this one message needs, so I'll hand-write a predicate, shown_escaped. It covers C0 and C1 controls plus 0x7F. It covers the Cf and odd-space singletons: 0xA0, 0xAD, 0x1680, 0x180E, 0x061C, 0x06DD, 0x070F, 0x08E2, 0xFEFF, 0x3000, 0x202F and 0x205F. It covers the ranges 0x0600–0x0605, 0x2000–0x200F, 0x2028–0x202E, 0x2060–0x206F and 0xFFF9–0xFFFB. It covers private use, meaning 0xE000–0xF8FF and everything from 0xF0000 up, and tags plus supplementary variation selectors at 0xE0000–0xE0FFF. Finally it covers the common combining blocks and variation selectors. This approximates Grapheme_Extend; it is not exhaustive, and that is acceptable for a diagnostic.

A few edge cases need care. '\0' still reaches its own case in the switch, because decoding yields 0. The snprintf argument has to be cast to unsigned, since passing a char32_t for %x is not right. A 16-byte buffer is enough for "\u{10ffff}". The loop index now advances by the sequence length at the bottom of the loop and no longer steps one byte at a time.

The test should pin down the mixed case from the u32 error path. A string with a quote, a newline, 内, a no-break space, a combining acute and an apostrophe should render as a\"b\n内\u{a0}\u{301}'. The expected output also keeps the column number at 33, so the column in the message is unchanged by the new quoting.